When a project is created from a loader source, the loader path is recorded exactly as typed. A relative path such as "../game/LOADER.BIN" breaks as soon as the project is rebuilt from another working directory. The project should remember the loader's full path so it can be rebuilt from anywhere.

In RunNew, when IsLoaderSource(source) is true, a TLN_Loading is built directly from the command-line string. Modules and makers are then read from that object. I expect the path it was given is what ends up stored in the project, though I still need to check where TLN_Loading keeps it and how the saved project uses it. A relative argument therefore stays relative and only makes sense from the directory where `new` was run. The simplest fix is to resolve the path before it reaches TLN_Loading, using std::filesystem::absolute plus lexically_normal. Then every later reader of the loader's path gets the full form, and I don't have to change TLN_Loading or the saving code.

I use lexically_normal rather than canonical. It removes "." and ".." segments without touching the disk, and it doesn't follow symlinks. So an absolute path still comes out normalised rather than replaced, and a missing file still fails where the loader opens it, as it does today. A test should create a project from a relative path containing "..", change directory, and confirm the rebuild still finds the loader and that the stored path is absolute and free of dot segments.